Function pages are embedded in the main window, but they cannot reliably read or set their controls, and they cannot show the register sequence's questions through the normal prompts. Today, building a dialog's template and running its OnInitDialog happen in one step. So a page that must be placed and shown before it initialises, or that must keep working when its own initialisation fails, has no way to do that. Pages need simple typed reads and writes of their controls by numeric id, a missing control should be tolerated, and the sequence's yes/no/cancel questions should map onto the existing prompt system.

Right now CDialog::InitDialog guards itself with m_bInitDone. It loads the template, fixes the size if the dialog is a window, binds the standard buttons and calls OnInitDialog, all in one step. CFRFunction::CreateInFrame calls InitDialog before it sets the geometry and shows the page. That means a page's OnInitDialog runs while the page is still unplaced and hidden. It also means template construction cannot be asked for on its own. I want to split this so that BuildTemplate does the load/size/bind work once, guarded by a new m_bBuilt flag. InitDialog then calls BuildTemplate and afterwards OnInitDialog. I set m_bBuilt only after LoadTemplate returns. LoadTemplate throws std::logic_error for an unknown id, and in that case a later call should not treat the dialog as built. IsBuilt lets callers check the state. CreateInFrame can then build, bind the command buttons, place and show the page, and only then run InitDialog. Rebinding is made idempotent elsewhere.

Pages today get controls through the Item<T> template and then work on raw Qt widgets. That repeats the same casts in every page and fails badly when a template lacks an id. I'll add typed accessors on CDialog that ask Item<T> for the widget types one after another. ItemText tries QLineEdit, QPlainTextEdit, QComboBox (current text), QAbstractButton, QLabel and QGroupBox (title). SetItemTextNow follows the same order but leaves out the combo box, because setting a combo's text has no clear meaning. The "Now" suffix is meant to show it runs immediately on the UI thread. The header already says that widgets belong to the UI thread.

The rest are small. IsChecked requires the button to be checkable, so a plain push button reads as unchecked. ComboIndex returns -1 when the control is missing, which matches Qt's "no selection". DateValue returns an invalid QDate. UpDownValue returns 0 and works on QSpinBox. ShowItem toggles visibility. Every setter ignores a missing control, as the header contract promises. I chose this over throwing because pages share templates whose contents differ by model, and I don't want a missing optional control to abort a command.

For questions, the register sequences now use termina::app::Question and Answer, and tk::Icon and tk::Buttons become aliases of the app enums. PromptInteraction implements termina::app::Interaction. ToMessage copies the text, title, icon and buttons, and maps defaultAnswer to IDOK/IDCANCEL/IDYES/IDNO. ToAnswer maps IDYES, IDNO and IDCANCEL back, and anything else becomes Ok. Ask sends the result through ThePrompts().ShowMessage, so ScriptedPrompts can stand in for it in tests. The owner is held in a QPointer, so a destroyed owner becomes null rather than dangling. Ask has to run on the UI thread; command threads are expected to marshal through CFRFunction's Ui path.

This brings in new includes for the widget types and QDate. The header has to declare BuildTemplate, IsBuilt and the accessors, plus m_bBuilt. Other callers of InitDialog probably keep working unchanged, since InitDialog still builds before it initialises.

Tests should pin down several things. BuildTemplate is idempotent and does not call OnInitDialog. InitDialog after BuildTemplate runs OnInitDialog exactly once. A throwing LoadTemplate leaves IsBuilt false. The accessors return -1, 0, an invalid date, an empty string or unchecked for missing ids, and setters on missing ids do nothing. ItemText on a combo returns the current text, while SetItemTextNow leaves the combo alone. IsChecked is false for a non-checkable button. ToMessage/ToAnswer round-trip every default answer. An unexpected id maps to Ok. Ask answers from scripted prompts.